The setup dialog does too much. Building one loads the settings file, derives the key for the stored password from the volume serial, and holds its own copy of the values. Accepting it writes every key back to the store itself. As a result, the main window has to reach into the dialog to read the saved login and password. The settings cannot be loaded, read or saved without creating a Qt dialog, and the session logic cannot be tested on its own.

The wanted outcome is that the settings are loaded once and owned outside the dialog. The setup dialog should only show and edit values it is handed, and the stored result in the file should stay the same.

Today the setup dialog is built from a bare settings::Edition. Its constructor loads the template for that edition and then calls values.StartupLoad with platform::VolumeSerial(), so the dialog owns the SettingsValues and does the start-up load. ApplySettings turns the dialog's fields into store writes. It writes the save-password and auto-connect flags, and the auto-connect direction only when withDirection_ is set. It writes the scrambled password, blank unless saving is on, then keep-connection, login, IP and port, and finally calls Save without checking the result. The main window pulls the login and the scrambled password straight out of setup.values, which ties the window to the dialog's internals.

The root of the problem is that persistence sits inside a widget. I'll move the store logic into SettingsValues itself. That includes the Flag helper, reading and writing the password with a volume key the object keeps private, a save of the login data alone, and a full save that reproduces what ApplySettings did. To decide on the direction key without a dialog flag, SettingsValues needs to remember the edition given to StartupLoad. I could keep ApplySettings in the dialog and simply pass the values in, but then the controller could still only save through a dialog. I could also give the dialog a copy of the values, but a copy would drift from what the session uses. So the dialog takes a reference to SettingsValues owned elsewhere, and the main window hands it controller_.settings().

The dialog also stops branching on the edition enum. It takes the EditionDescription instead. The template is loaded by edition.rules.name, the direction list follows edition.rules.hasDirections, and the too-long message comes from edition.tooLongFormat. That lets me drop the two hard-coded format strings and TooLongText. RefuseOverLongText then just fills in the limit with arg. The lock rule no longer reads values.sessionLocked. It reads a sessionLocked_ flag on the dialog, because the lock describes the running session, not a stored setting. I still need to check who sets that flag and make sure it is set before DoModal pushes the values.

A few details need to carry over exactly. When auto-connect is off, the index must still be reset to kNoAutoConnectIndex before the auto-connect keys are written. The direction key must still be skipped for the legacy edition, which now depends on the edition remembered in StartupLoad rather than on withDirection_. The blank-password write during start-up, for a newly added pass key, goes through the same password helper so the same key and buffer are used. The save-password test changes from equal to 1 to not equal to 0. This only matters if the flag can hold something other than 0 or 1, and StartupLoad probably normalises it, which I should confirm. The password is now written after keep-connection rather than before it. That should not matter for a keyed store, but it is worth a glance.

Elsewhere, the main window builds the controller first and the setup dialog after it, because member order matters when one member is passed a reference to another. The pager gets the controller's history. The test harness has to look at the session through the controller, and it probably should write its stored settings through the same SettingsValues calls.

Tests should pin down several things. The values loaded at start-up must be the same ones the dialog shows. Accepting the dialog must leave the same keys and values in the file as before, for both editions, with no direction key for the legacy one and a blank password when saving is off. An over-long entry must show the edition's own message with the limit filled in. A locked session must still make the IP and port read-only.